The fake model script and signal reporting in the phone page host are hard to read. Every string is wrapped in QStringLiteral or QLatin1String. The default "Hello from the fake model." reply sits in a trailing else branch, and short signal handlers are spread over several lines. The rest of the test support code is being tidied at the same time. This host should read just as plainly while giving the same replies for each kind of question ("markup", "slow", "fail", "long", anything else) and reporting the same "user" and "done" events.

Today scriptFor builds an empty StreamScript, sets the interval to 30ms, and fills the pieces in each branch. The greeting pieces come last, in an else, and every literal carries a wrapper. In main, the webUserMessage and webAssistantDone handlers call report with wrapped keys and values, and each takes three lines. None of this is wrong, but most of the text is noise around a handful of strings.

I plan to build the script with aggregate initialisation: the greeting pieces, no failure, a 0ms first delay and a 30ms interval. That order probably matches the StreamScript field order of pieces, failure, firstDelay, interval, and I need to check it against the struct, because a mismatch would quietly swap the delays. With the greeting as the default, the else goes away and each branch only overrides what differs. Assigning pieces in the markup, fail and long branches replaces the default outright. The slow branch appends in a loop, though, so it must clear pieces first. Otherwise "slow" would stream the greeting before s0 to s9.

Plain literals passed to contains and to the report initialisers depend on implicit conversion from const char*. That probably works here, but if this target defines QT_NO_CAST_FROM_ASCII it will not compile. The single QStringLiteral kept in the loop with arg() is fine as it is. The existing end-to-end tests of the phone page should pin down that each question still yields the same pieces, timing and failure, and that the "user" and "done" events keep the same keys.